Save-state chunk names are written as bare string literals such as "tag1" and "tag12". They are repeated across the scheduler, CPU, bus and system code, and comments refer to them by those opaque strings. A typo in any one copy would silently break saving or loading. Each chunk should be named in one place, and every saver, loader and size comment should refer to that shared name.

Right now each component spells its chunk names inline. System::SaveState and LoadState write and look up "tag1" and "tag2" for the scheduler's carry-over. Cpu65816 uses "tag12" in both AddChunk and its strcmp. Bus lists "tag3" to "tag11" in kBusChunks and again in Bus::SaveState, where it also hardcodes 8 for the sound ports. The comments beside Scheduler::kCarryClockSize and kCarryStateSize just repeat the tags. Nothing ties a saver to its loader, so a mismatch would only show up as a chunk that is quietly skipped. I'm putting the names in a shared chunk namespace (kCarryClock, kCarryState, kProcessor, kWorkRam and so on). I'm also adding Bus::kSoundPortCount so the soundPorts array, the chunk spec and the memcpy all agree.

The string values stay as they are, which keeps existing state files loadable. A test should save and reload a state and check that every chunk round-trips, scheduler carry-over included. It should also check that the names written match the names looked up.